When a player's input events fire a record that removes the character, the control step keeps running on it. The rest of that frame's input events are still raised on it, and the riding and movement code then reads and writes an entity that is gone. Once an event removes the character, its control step should stop with no further access to it.

Right now PlayerControl calls RaiseInputEvents and then goes straight on to the riddenEntity branch and the movement that follows. RaiseInputEvents loops over AlwaysRows, and over DrivenRows when the player is inputDriven, calling RaiseRow(this, row) each time with no check in between. Any row can run a record that removes the entity. After that, the next row, the TenthTick speed block and everything back in PlayerControl touch freed state. The fix follows what is done elsewhere, in Update, SendStateEvents and UpdateAnimState. Before raising anything I take a handle with EventObjectHandle(this). After each RaiseRow I check that ResolveEventObject(self) still gives back this, and if not I return at once. PlayerControl takes its own handle and makes the same check after RaiseInputEvents, so the caller stops too.

I check after each row rather than once at the end of the loop, because the next row would already be raised on a removed entity. Keeping RaiseInputEvents returning void and checking again in PlayerControl means it needs no signature change. A test should have a record remove the player on one always-row. It should confirm that no later row or driven row is sent to the player, and that nothing in control touches it afterwards.